When the daemon asks faster than it reads our answers, or many requests wait for the main thread, answers beyond the send bound are dropped and logged. The daemon then waits on requests that never get an answer. The agent should stop taking new requests while answers pile up, so every request it reads can still be answered.

Today sendsocketagent queues answers for the main thread up to kSendBound, 4096 datagrams, and drops and logs the rest. The receive loop reads requests no matter how many answers are waiting. Since more requests can now wait for the main thread and each one produces an answer, the bound can be reached and answers lost. I am raising kSendBound to 16384 datagrams of 128 bytes, 2 MiB. I am also adding a lower mark, kSendHold at 2048: from there on the loop reads no new request until the daemon has read some answers. Unread requests stay in the kernel queue, so the daemon's sends block instead of its requests going unanswered. I prefer this to dropping requests or growing the queue without limit.

For that the loop waits on a condition. I am adding roomChanged so that the flush can wake the loop when the count falls back through kSendHold, and so the bridge can wake it when it has room again. stopReceiving also has to wake a loop that is waiting for room. The count needs an atomic so the loop can check it without taking the send lock. roomChanged must take the mutex before it notifies, so a wake-up that comes between the loop's check and its wait is not missed. A test should queue more than kSendHold answers and check two things: later requests stay unread until the daemon reads, and every answer still arrives in order.